The serial client for the pedal fails badly when the link misbehaves. If the cable is unplugged in the middle of an exchange, the caller waits for the whole timeout, and so does every later call. Nothing limits how many stray answers can pile up. File reads accept whatever size the pedal reports. Callers also cannot tell a pedal that refused a request from one that never answered. What I want is for a lost line to fail exchanges immediately, for memory and sizes to stay bounded, and for each caller to learn how its own last exchange ended.

At present an exchange sends a request under the send lock and then waits on m_responseQueue until the timeout runs out. SetPort clears that queue. The receive callback changeListenerCallback builds messages and pushes finished ones onto the async queue or the response queue without any check. If the line hangs up, nothing tells the waiting exchange, so a ten-second Copy keeps blocking for the full ten seconds, and every call after it starts its own wait as well. The only thing SendMessage checks is whether a port and an output stream are set. It never asks whether the port still exists, and it would send an empty serialised payload without complaint.

My fix is to override lineHungUp from the input stream and have it call a public abortExchanges. That method sets an atomic m_bLineLost and calls Abort on the response queue, which wakes the waiter and makes every later wait fail at once. SetPort resets the queue and clears the flag, so a new connection starts fresh. abortExchanges must not take m_sendLock, because the running exchange holds that lock, and taking it would make the abort wait for the exact exchange it is meant to end. The flag is atomic for the same reason, since it is read with no lock held. I also expose lineLost() so callers and tests can check it.

To tell failures apart, I add eExchangeError and a static lastError(). The value is thread_local, because exchanges from different threads interleave through one client and a single shared field would report some other thread's result. lastAnswerLost() covers every outcome except eNone and eFailure, meaning the cases where no usable answer arrived. A failure answer is different: the pedal is present and said no. The exchange template moves into the header because more than one source file now uses it. Its wrong-type branch goes through a separate unexpectedResponse function so that this case can be logged and recorded.

For bounds, AddMessage now reports whether the message was accepted. When the queue is full, the callback logs the drop and moves on. I expose queuedResponses() so a test can check the count never goes past ZentrelRxMessageQueue::kMaxMessages. ReadFileData takes a required iMaxBytes argument. GetRemoteFile takes one that defaults to zentrelwire::kMaxFetchBytes, and it refuses a negative or oversized announced size, closing the handle before it returns. Folder fetches refuse listings longer than kMaxFolderEntries. I prefer refusing outright to truncating, because a silently shortened file is worse than a clear error. SendMessage also refuses when the port no longer exists or when serialisation produced nothing.

A property-change notification for a text property has no integer value to hand over, so I log it and don't notify listeners. All callers of ReadFileData need updating for the new argument, and probably to pass limits that suit them.

The tests should cover several cases. A flood of stray answers must keep the queue within its bound, and exchanges must succeed again once the flood stops. ReadFileData with a limit one byte below the file size must fail and leave the block empty, and with the exact size it must succeed. GetRemoteFile must refuse a small limit. A write one byte over kMaxDataPerBlock must be rejected, while exactly kMaxDataPerBlock must be written in full. Unplugging during a delayed Copy must make it return -1 well before its timeout, set lineLost(), and make the next request fail almost at once.